The sprite field tests hard-code the field size as 512 by 312, and write the bounds as 511 and 311. These literals repeat across the tests and say nothing about where the sizes come from. If the field dimensions change, the tests will quietly check the wrong limits. The tests should state their bounds in terms of the field's real width and height, so that they follow any resize.

The sprite field tests check that RandomBelow(n) stays below n for a set of sample values, including 312 and 512. They also check that ScatterSprites leaves every SpriteX within 0..511 and every SpriteY within 0..311. These numbers are the field bitmap's dimensions written out by hand. The header that holds kMainWindowWidth and kMainWindowHeight now also declares kFieldWidth, which equals the window width, and kFieldHeight, which is 312. A comment explains that the field is taller than the 293-row window, and a static_assert checks that it is at least as tall. FieldBitmap and the other tests now read their sizes from these constants, so this file should do the same.

I will replace the literals with kFieldWidth and kFieldHeight. I will also switch the inclusive "<= 511" and "<= 311" checks to strict "< kFieldWidth" and "< kFieldHeight". That way I avoid writing "- 1" and the bound matches how RandomBelow is called. The values accepted stay exactly the same, so the test behaves as before. The tile, DX and DY ranges are not about the field size, and I leave them alone. I should check that this test file already includes the layout header, directly or through the sprite header. If it doesn't, it needs the include. No new test is required. The existing assertions already pin down that the scattered positions stay inside the field, whatever its size.